ASCII case folding is written out separately in several places: the boot-menu image extension, menu-word parsing, FAT volume listings, drive letters in disk models, and the command-line drive argument. The copies differ slightly, for example one uses locale-dependent tolower. All of them should behave the same way, locale-independent, and have a single place to maintain.

In ImageExtension the suffix after the last dot is lowercased by a hand-written loop that maps only A–Z. MenuWords has its own AsciiLower, which FbCfg and MenuLst reach through its header. FatVolume has a Lower built on std::tolower, which can depend on locale. DiskModel has UpperLetter, and ParseLetter has another inline A–Z check. I will move these into one shared platform helper, with an AsciiLower for strings and an AsciiUpper for a single char. That removes duplication and the locale dependence. A shared helper is better than exporting the MenuWords copy, because builder, FAT and drives code should not depend on the loader.

Callers pass std::string, substr results and string_view, so AsciiLower should accept a string_view. FbCfg and MenuLst need the new include and qualified calls. Non-ASCII bytes must pass through unchanged. Tests should check that mixed-case ".ISO" becomes ".iso", that bytes above 0x7F are left alone, and that "g:" still parses to 'G'. A non-letter such as "1:" must still raise the usage error, because ParseLetter only accepts the result if it falls in A–Z.